Opening a library marker in the external editor has no simple way to land on the line where that marker actually sits in its file. Callers should be able to open a marker directly and have the editor jump to the marker's current line on disk.

Right now OpenInExternalEditor takes a file and a line number. It starts the settings command with the file and line as one argument, and it shows a message box when the editor cannot be started. A marker object (TCodeInfoObj) carries its OwnerFile but no reliable line, so every caller would have to work out the line itself. The export dialog has the same need. TMarkerLocator already answers "which line is this marker on", so I will add a thin OpenMarkerInExternalEditor that passes marker.OwnerFile and TMarkerLocator().LineOf(marker) to the existing function. That way the launch and error handling stay in one place, and I don't build a second launcher.

The test needs a real file on disk with a marker on its third line, behind a blank line. The marker should have a title and type path, and I'll check that the last argument ends in ":3". Quotes in the file name have to survive as well. A marker that cannot be found probably gives line 0 from the locator, as the export records suggest.